When the folder holding a user's settings file is moved away, and something else is put at its name, while a settings write is reading its new content back, the write still succeeds and places the file in the moved folder. The state it reports, which the caller notes as the file's, is wrong, though. It describes whatever the old path now leads to, or nothing at all. The next start then finds a file that does not match what was noted. The reported state should always be that of the file the write actually put in place.

Today `rewrite` renames its draft, and `readsWhole` reads it back through `FileDraft::read`, which opens the draft with `openat` on the folder descriptor the draft already holds. That part keeps working when the folder moves. The state, however, comes from `settingsFileState(draft.path(), placed)`, and that overload does a `::stat` by path. A path is just a name. If the folder has been moved and a plain file put at its name, the draft's path leads nowhere. The function then returns the hash with ":none", or it could describe some other file. The content hash is right, but the device, inode and other fields are not those of the file that `draft.place()` goes on to put in place. The caller's `placing` callback notes that mismatched state.

The fix is to take the state from the same open descriptor the content was read through. `readAllOf` already fills a `struct stat` to check the file's kind. I'll let it hand that out through an optional pointer. `FileDraft::read` gets an optional `struct stat*` and passes it through. `readsWhole` takes a `struct stat&` and returns it alongside `onDisk`. Then the state is computed from that status and the content.

For that I'll split `settingsFileState` in two. The path overload keeps its ":none" case and otherwise calls a new overload that takes a `const struct stat&`. The hashing and field list, including the note about leaving out change time for ext4, move into the new overload. The header needs a forward declaration of `struct stat` so it doesn't pull in system headers.

I considered keeping the path-based stat and retrying, or checking that the path still names the draft, but no check by name closes the gap between looking and using. The descriptor does. Since a rename keeps device and inode, the read-back status is exactly the status of the file as placed. The path overload stays, because callers and tests still use it to describe a file found on disk. I'll only set the status output once the content has been read, so an early failure never leaves a half-filled status behind.

The test is the hard part, since the move has to land in a narrow window. I'll interpose `renameat` and `open64` in the test program through `dlsym(RTLD_NEXT, ...)`, so every other call behaves normally. While the test is armed, the `renameat` wrapper records the draft's second name when one draft name is renamed to another. The `open64` wrapper waits for an open of a path ending in that name, which is probably Qt's settings opening the draft by path. Then, exactly once, via `exchange(false)`, it moves the folder to ".away" and writes a file at the old name. `open64` is variadic, so the mode has to be pulled out only when `O_CREAT` or `O_TMPFILE` is set.

If the write stops opening its draft by name, the hook never fires. So the test first asserts that the move actually happened, and fails with a clear message rather than passing vacuously. After that it pins down three things. The write worked. The moved folder's app.conf holds the new value. And the returned state equals `settingsFileState` of that placed file, with the noted state equal to the returned one.